The sorting code keeps its own class for holding a Python exception that a comparison raised, while other parts of the extension fetch and restore pending exceptions by hand. I want one shared way to save and restore a pending exception, so the sorting header and its users stop carrying a private duplicate.

The sorting header declares ComparisonError, which holds type, value and traceback as PyRef. Its capture() calls PyErr_Fetch and restore() calls PyErr_Restore. py_compare records into it when PyObject_RichCompareBool fails and answers Ordering::Equal. The mapping's store_applied does the same fetch, clear and restore with raw pointers. That is the same idea written twice. I will delete ComparisonError and have py_compare take a SavedException from a new lib/saved_exception.h header. On failure it assigns SavedException::take(). sort_by_python_keys keeps checking empty() inside the comparator, and store_applied saves with take() and finishes with restore().

For this to work, SavedException needs empty(), a static take() that moves the pending error out, move assignment, and restore(). The behaviour to keep is that only the first comparison error matters. After one is held, the comparator must return false without comparing further, and the caller re-raises exactly that exception. A test should sort keys whose __lt__ raises and check that the original exception type and message come through.